Stored images open in the document web view or an external program, which shows them poorly. They should open in a proper image window in the workspace, one that fits or shows real size, zooms, follows the tree selection, and marks the image as read.

Today the double-click handler in MainWindow sends HTML and text addresses to ShowDocument and everything else to OpenExternal. The tree-selection hook reloads any address into document_ whenever that view exists. Images therefore either leave the app or end up in the web engine page. I add an ImageView widget and a ShowImage(recno) member, with an image_ pointer and an image_sub_ QPointer in the header, laid out like home_ and document_. I route images through ShowDocument rather than giving them a separate entry point, so that every action which already calls ShowDocument picks them up. The selection hook has to skip images for document_, and it has to feed image_ when that view exists.

Teardown must delete image_sub_ before the profile goes, and the destroyed signal must reset image_ to null. Tests should cover FitScale for each SizeMode, including an empty picture and a too-large or vanishing zoom. They should also cover a real download shown at 300×100, a 2× zoom to 600×200, and the image being marked read.